File dialogs built from filter strings that use the Windows-style "*.*" pattern for "all files" show nothing or the wrong files on this platform, because "*.*" only matches names that contain a dot. The "all files" filters should list every file, including names without an extension.

DialogFilters takes a string of description/pattern pairs. It splits each pattern field on semicolons, skipping empty parts, and joins the parts with spaces. If a description already shows its patterns in parentheses, it keeps only those patterns. The patterns pass through untouched, so a "*.*" that callers write for "all files" reaches the Qt dialog as is. On this platform that pattern needs a dot in the name. Files such as Makefile or extensionless scripts then drop out of an "All files" view.

I want to rewrite an exact "*.*" part to "*" before the join. I match only the whole pattern, so "*.txt" or "a*.*" stay as they are. That does not fix every caller string one by one, and it does not change matching elsewhere. A test should check that "All files|*.*" produces "*". It should also check that a mixed list like "*.txt;*.*" keeps "*.txt". The parenthesised-description path probably still needs a look, to confirm it uses the rewritten patterns.